The main window gives a learner no way to look back at their own progress. The menus offer lessons, tests, keyboard views and profile settings, but nothing shows how a learner has been doing over time, where they keep making mistakes, or how a whole class is getting on. We want the main menus to offer a personal statistics view (reachable with F4), a way to drill the learner's weak spots, and an overview of the class. The menu test should pin down where these entries sit.

Today the "Pokyny" menu runs from the lesson and test entries through the two keyboard entries, then a separator and "Změna uživatele...". The "Uživatel" menu holds exactly three actions: rename, change exercise, and colour settings. The window test checks that three-element list exactly, so any new entries will break it unless the test moves with them. A per-profile history store and its summaries are being built alongside. Those summaries cover per-day results, the best speed per course exercise, and per-character error rates. They need entry points in the menus.

The weak-spot drill is a kind of practice, so it belongs in "Pokyny". I'll put it right after "Klávesnice při psaní" and before the separator, without a shortcut. Statistics and the class overview concern the user, so they go into "Uživatel" after a separator that keeps them apart from the profile settings. Statistics gets F4, next to the test's F3. The statistics dialog can end by asking for practice. In that case it should reuse the same drill handler instead of copying the logic. The header needs the three new actions and their click slots. The slots have to be connected in vytvorNabidku.

In the test, I add the new drill entry to the expected "Pokyny" table at that exact spot, with its text and an empty shortcut. For "Uživatel" I stop comparing the whole list as one value. Instead I check that it has six actions and that the first three are unchanged. Then I check that the fourth is a separator, and that the last two are Statistika1 and PrehledTridy1. I also pin their texts "&Statistika..." and "&Přehled třídy...", and F4 as the statistics shortcut. The existing text checks for the old three entries stay as they are.